Every file these programs write should be whole or absent and readable only by its owner. Today each writer arranges this itself, inconsistently. The settings file holds the server password, so its save must follow the same owner-only, all-or-nothing rule.

Right now TFilesReadXml::Save opens a QSaveFile on filePath_ and calls setPermissions with OwnerOnlyFiles::kFile. It then writes document_.toByteArray(2) without checking what write returns, and commits. Any failure goes to LogAndFail with the file's errorString and ms_param_not_save. The same QSaveFile routine is repeated with small differences in other places: copying text files, copying shipped data files and candidate pictures. Some of those never narrow the permissions, and the PDF writer just creates its file under the umask. I'd rather have one helper that writes aside, owner-only, puts the whole file in place and hands back an error string. Every caller can use it, so the rule lives in one place and not in each copy of the routine.

Here that means Save calls the helper with the serialized document and passes its error text to LogAndFail as before. The message and the return of *this stay the same, and the QSaveFile include goes. Because the helper is shared, the other writers switch to it together with this one. A test should check that Save leaves a file whose content equals the two-space-indented document and whose permissions are owner-only, and that an unwritable location still reaches LogAndFail with ms_param_not_save. Whether an existing file with wider rights gets narrowed probably depends on the helper and still needs a look.